When the interface is switched to English, the settings in use move to a separate English file. The speech engine still reads its voice and translation hosts only from the main file. Hosts configured under the English interface are therefore ignored. The engine also loads its SDK libraries from the settings directory instead of from beside the executable. The engine should use the hosts from whichever settings file is active, and it should find its libraries from the program's own location.

Today SpeechEngine::setUp reads VoiceHost, TranslateHostWW and TranslateHostCN with Settings::readString, passing Settings::mainPath() explicitly. That pins the lookup to the main file, so hosts saved after an English switch are never seen. The fix is to drop the explicit path and let readString fall back to its default file. The new language test shows the window's settingsPath becoming Settings::englishPath() after a switch. I still need to confirm that readString's default follows that active path rather than always the main file. The SDK load uses Settings::programDir(). Tests redirect that to a temporary directory, and it conflates where settings live with where the binaries live.

I'll load the SDK from QCoreApplication::applicationDirPath(). The loader gets a static libraryDir override on SpeechEngine, empty by default, so tests or unusual installs can point elsewhere. The same reasoning moves SpeechConfig's dataPath and logPath to the application directory. The speechconfig test should then expect paths under applicationDirPath even after setProgramDir points elsewhere. A test should also check that hosts written only to the English file are picked up once that file is active. The load only happens when !sdk.isLoaded(), so an already-loaded SDK keeps its original location.